On a touch screen there is no way to turn the solid step by step the way the arrow keys do over the picture. The page needs named turn buttons (left, right, up, down) with Indonesian labels, alongside the existing way back to the front view. A screen reader user also needs the picture told in words once the view settles, not repeated while it keeps changing.

This header holds the page's Indonesian strings: the picture's name, the short name under the icon, the messages for an ended program, a refused clipboard and a refused address. The page reads them through pageTexts(), which writes them into a JSON object. For touch controls I need four button labels. Each button does what its arrow key does over the picture. I am not adding a separate label for returning to the front view, because that button can carry the menu item's existing name, "Tampilan Awal". Keeping the labels here, with the other user-facing texts, keeps the language in one place. It is better than writing them into the page's markup. Each label needs its own entry in pageTexts() so the page can use it.

The spoken description is harder. WindowSession::pictureWords already gives the picture in words. If the page announces it on every change, each key step gets read aloud, and a spinning solid never stops talking. So the page should wait until the view has rested unchanged for a set time. I am putting that delay here as kPictureWordsRestMs = 500, with the other page texts, and passing it through pageTexts() as "pictureWordsRest". A test should check that the JSON carries the four labels and that number. The page still needs its debounce logic, and pictureWords has to be bound for the page to call.